The web page that hosts the toolkit has Download and Load buttons that work on the recording/playback script file, but the host has no way to learn whether a recording or playback is under way, or to end one cleanly. If the page grabs the file mid-recording, the last periodic count may not have been written. After it uploads a new file, Playback or Play One may carry on from a stale position instead of starting at the first line. The host needs to see the script's state and close it safely, with the Record and Playback menu checks kept correct.

Today the toolkit keeps the script file open while it records or plays. Record holds a pending periodic count until the next event or until recording stops. Play One leaves the file open so the next step continues where the last one stopped. The host interface can already start playback of a file through KV318_host_play_file, but it cannot ask whether Record or Playback is on, and it cannot end either. For the page this matters: a download taken mid-recording lacks the trailing KV318_PERIODIC line, and an upload is read from the old offset.

I'll add two host calls. One reports idle, recording or playing from toolkit.recording and toolkit.playback_active, with recording checked first. The other ends the activity through toggle_recording and toggle_playback, so the pending count is flushed and the menu checks are cleared exactly as the commands would do. It also clears play_one_requested, calls close_script_file, and returns the state it ended. Reusing the toggles avoids writing the flush and check logic a second time. A second close finds nothing running and returns idle.

The test should record two periodic ticks, close, and find "KV318_PERIODIC(2);\n" in the file with RUN_RECORD unchecked. It should close mid-playback and find RUN_PLAYBACK unchecked. After a rewrite, Play One should read from the top. Once Play One has run and the file is closed, the next Play One should read the first line again.